On a Wayland desktop the program runs through Xwayland. Its capture still reads pixels and the pointer from the X server, which there cannot see the Wayland desktop, so the view shows nothing useful. When the program is on Xwayland, it should take the pixels and the pointer from the desktop's screen-cast portal instead. Its windows should stay X11 windows, since only those can place themselves beside the panel. When capture cannot work, the user should get a non-blocking warning saying why the view stays black and what to do.

Today realSource() always tries makeX11Capture() first and falls back to makeQtCapture(). Under Xwayland the X connection answers, so the X11 source gets picked even though it cannot show the Wayland desktop. I need to detect Xwayland before choosing a source. The detection belongs next to the X connection code: I query the "XWAYLAND" extension over x11shm::Connection::get(), which Xwayland offers since 21.1. For older servers I fall back to checking whether any QScreen name starts with "XWAYLAND". The result feeds an onXwayland() that realSource() consults. On Xwayland it uses makePortalCapture() and leaves onServer false. If the portal source is null, it still falls back to the Qt source.

The portal source will need the same mapping from X device pixels to device-independent points that queryPointer does inline today: find the screen whose native geometry holds the point, else take the first screen, then scale about that screen's top-left corner. I am moving that logic unchanged into a shared fromDevicePixels() in the capture module. queryPointer then just calls it. The behaviour on plain X11 should stay the same, including the shortcut when the ratio is 1.0 and the case with no screens.

The portal can fail in ways the user must hear about, such as the request being refused or the portal not being there. So I am adding setCaptureProblemHandler and reportCaptureProblem. Reports are queued onto the event loop so nothing pops up inside a refresh. App installs ShowProblem, a modeless plain-text warning box that deletes itself on close. Tests should pin down fromDevicePixels on mixed-ratio layouts, including a point outside every screen. They should also check that a reported problem reaches the handler only after the event loop runs, and does nothing when no handler is set.